The log receiver's routine that reads one entry out of a zip archive decodes the entry's local header on its own. It trusts the name and extra-field lengths it finds there and never checks that they stay inside the file. It also repeats parsing that the shared zip listing code already does. As a result, a damaged or truncated archive can be judged differently here than by the rest of the tooling. I want local headers read and validated the same way everywhere, with damaged ones rejected under the existing "the entry's local header is damaged" error.

Right now read_zip_entry opens the archive and reads a fixed local_header_size block at entry.local_header_offset. It assembles the signature by hand and compares it against local_signature. It then computes the data start as the offset plus the header size plus the two 16-bit lengths, read with a local get16 helper. Nothing checks that the name and extra field actually fit in the file. Two readers, this one and the listing code, can therefore disagree on where an entry's data begins, and a header whose lengths point past the end is accepted here.

The shared reader, zip_listing::read_local_header, takes a file size and a read callback. It returns the header fields together with a data_offset that it has checked against that size. I would rather route through it than add my own bounds check on top of get16. That way the rules for "damaged" live in one place, and the local_size constant and get16 can go. I still compare local.signature against zip::format::local_signature myself, because I'm not sure the shared reader rejects a bad signature on its own. That needs a look, and keeping the check costs nothing.

To get a size I call fstat on the descriptor, which means file_t needs an fd() accessor. The read callback resizes the buffer to the requested length and counts only a full read as success, so a short read near the end of the file fails. Failures all collapse into the same error message: fstat failing, the shared reader refusing, or a signature mismatch. I fill the reason string but do not surface it, which keeps the error text callers see unchanged. From data_offset onward the decompression loop stays the same, still bounded by compressed_size and the limit.

Tests should cover four cases. A well-formed stored entry and a well-formed deflated entry still read correctly. An entry whose name or extra length extends past the end of the file is rejected with "the entry's local header is damaged". A header with a wrong signature is rejected the same way. A local_header_offset so close to the end that the fixed header cannot be read fails cleanly rather than reading garbage.